Today the only keys the player understands are "A" and "S", which step the sound track and the subtitles, and only in the main window and the video window. There is no keyboard way to play or pause, to move through and activate the disc menu's buttons, to go back from a sub-menu, or to change or mute the volume. Dropping a disc folder, IFO or image on a window also does nothing. A viewer at the full-screen picture should be able to work the player from the keyboard the same way in every window, including the toolbar, and to open a disc by dragging it in.

Keys are handled today by TStreamKeys, an event filter that holds the filter graph and takes only A and S without modifiers. The main window installs it in FormCreate, and TForm3 installs it only when FormDVDPlayer exists. TForm4 has no key filter at all. I want one key handler, TPlayerKeys, built from nothing but the window, installed the same way in all three forms. It calls back into FormDVDPlayer for each action. The stream stepping becomes a free function, StepStream(graph, audio), so the stream code keeps no knowledge of keys. The existing stream test should still pass with the new handler: A and S without modifiers only, and nothing at all when there is no graph.

The actions go on the form because that is where the graph, the buttons and the volume controls already are. PlayOrPause must only pause when the disc really plays at normal speed. Otherwise the key should call PlayMenuClick, which ends a scan and resumes a paused or stopped graph. The form tracks speed in playbackRate_, taken from a new OnDVDPlaybackRateChange binding and reset to 1 wherever PlayDvdVolume starts or resumes playback. PlayingAtNormalSpeed also asks IMediaControl for State_Running.

SelectMenuButton, ActivateMenuButton and ReturnFromMenu each return early when the graph is inactive. StepVolume and ToggleMute should act as the pointer does on the slider and the Mute box, so the toolbar follows while it is shown. The header needs the DVD header for DVD_RELATIVE_BUTTON. OpenDroppedVolume clears and deactivates the graph the way Open does, then shows and raises the video window. Tests should cover the rate edge cases: a scan, a backwards rate and a paused graph must all lead to Play rather than Pause.